While a blocking job such as a track export runs, the main window has no modal layer. The user cannot see that the app is busy or how far the export has got. The wanted result is a full-window overlay that tells them work is in progress, shows export progress, and goes away when the job ends.

In the bootstrap function, each frame gets an inspector factory, and reload goes through setReloadHandler, which rebuilds frames. No modal layer follows the scheduler's blocking queue. I'm making a BlockingOverlay widget that watches JobScheduler::shared(). MainWindow gains addOverlayFactory, and renderFrame calls the factories after the builder and adds each non-null result to the frame. Because renderFrame runs again on every reload, the overlay has to come from a factory rather than be built once. Otherwise a rebuilt frame would lose it.

Bootstrap can run more than once on the same window. I guard the registration with a window property, in the same way the inspector guard works, so factories don't pile up and stack overlays. A test should check four things: the overlay stays hidden when idle, covers the host's rect while a Blocking job is active, ignores Escape, and maps current/total to the right bar value (indeterminate when the total is 1). It should also hide once the job resolves.